Connecting a client to a remote environment or model gives the person waiting nothing about connection attempts that fail along the way. They see only the final outcome: success, the mapped error, Ctrl-C, or a time-out. Connection attempts should be reported to the client-side wait while it is still waiting, so that a stalled connect can tell its user what is going wrong. The existing behaviour must stay the same: the same exceptions, the same TimeoutError text ("remote environment connect timed out after …s"), and the same Ctrl-C handling.

Today `wait_for_remote` does two jobs. It takes a ready-made `asio::awaitable` and runs it through `block_on_interruptible` with the interpreter lock released. It then turns the `InterruptibleOutcome` into a value or a Python exception: the mapped `CoreError`, the interrupt as raised, or TimeoutError "remote environment {what} timed out after {}s". It can also report through `abandoned` that the wait gave the operation up. For connect, the operation now has to be built around a `grpc_layer::ConnectAttempts` object that the connect-side wait owns. `RemoteEnv::connect` and `RemoteModel::connect` both gain that parameter. So the waiter needs a factory, not a finished awaitable, and `wait_for_remote`'s signature cannot carry that.

I could thread an attempts argument through `wait_for_remote` itself. That would tie every step and close call to a concern only connect has. A cleaner split is to move the outcome-to-Python mapping into a separate `remote_result` that takes an `InterruptibleOutcome<T>`, and keep `wait_for_remote` as a thin wrapper that calls `block_on_interruptible` and hands the outcome over. The connect path can then pair its own waiter with the same mapping, and the error behaviour cannot drift between the two paths. `remote_result` takes `what` with no default, so each caller must name the operation. `abandoned` stays optional. Existing `wait_for_remote` callers are unaffected, and the env client's connect switches to `remote_result` with "connect".

Tests should check three things. A connect that runs out of `connect_timeout` still raises TimeoutError with the same text. Ctrl-C during connect still surfaces as the interrupt. A refused or failing endpoint still yields the mapped CoreError. Ordinary step calls through `wait_for_remote` should also be checked, including the `abandoned` flag on a time-out, to confirm they behave exactly as before.